In picture mode, pressing Home scrolls the view back to the top-left, but the text line last written on the picture (a step's readout or a reading) stays where it was drawn. It is left behind at the old spot, covering the picture, while the new corner shows none. After Home, the last line should move to the newly visible corner, and the picture should show cleanly again where the line used to be.

Today goHome only resets the scroll bars and repaints. picLine draws the items relative to an origin `o`, which is probably the visible corner at drawing time. It records what it covers in picDirty, and picRestore later copies pmpics back over those rectangles. So after a scroll nothing moves the line. I need to remember the last line drawn, keeping the items themselves, and redraw it on Home. picLine stores a copy in picLastLine. Both picRestore and vImage clear it, so an erased or rebuilt picture has nothing stale to redraw. picHome returns early if either pixmap is null or nothing is remembered.

There are two kinds of line. A step's line comes out of PicPlot along with its marks. The simplest faithful redraw is to run PicPlot(indata->curmjd) again, so picLine resets picLineOfStep to false and PicPlot sets it to true right after. A reading's line has no such source. For that case I copy picLastLine before calling picRestore, because picRestore clears it. Then I re-mark the stars, set the same Helvetica font from mfsz/bf, and draw the copy at the new corner. goHome calls picHome only when picmd is set and dspst > 0, before repaintNow. A test should check that after Home the old area matches pmpics and the line appears at the new corner. It should also check that Home after an image reload draws nothing.